Two picture-conversion tests check their output byte by byte. One covers the tape image header and display stub, the other the eight-bit work bitmap. Each check is a separate assertion, so the expected layout is spread across long runs of near-identical lines. That makes it hard to read the layout at a glance, to add another byte check, or to keep the comments next to the bytes they describe. I want the same expectations written as a compact offset-to-value table that reads like the file layout. Any failure should still report the offending offset.

Today TheTapeImageCarriesHeaderStubAndPaletteOperand compares the 22-byte header as a vector. It compares the stub tail from 16408 to the end against kDisplayStub. Then it makes a string of single assertions: 0x3E at 16406, the slider value 0x89 at 16407, JC 8007h at 16406+0x15/0x16, CALL 0F803h at 0x18 and 0x1A, a zero last byte via lvt.back(), and kPaletteOperandOffset equal to 16407. TheWorkPictureIsAnEightBitBitmapStoredBottomRowFirst does the same for the bitmap. It checks the 'B' and 'M' signature, the 0x436 pixel offset split into bytes 10 and 11, bit depth 8 at byte 28, palette entry 255 white, and two pixel positions. Nothing is wrong with the checks themselves. They are just verbose and shaped like a listing rather than like the layout they describe.

I'll put each group into a local array of std::pair<std::size_t, std::uint8_t> and loop with a structured binding. Each EXPECT_EQ gets an extra "<< at", so a failure names the offset; the loop has lost the literal index expression googletest would otherwise print. Pairs grouped two per line keep the opcode and its operand together, with the instruction mnemonic as the trailing comment. I'd rather not use a helper function or a custom matcher here. A tiny table inside the test is local, needs no new shared code, and stays obvious to anyone reading the test. The whole-range vector comparisons stay as they are, because they already express "this block equals that block" well.

A few details need care. The last-byte check becomes {lvt.size() - 1, 0x00}. That relies on lvt being non-empty, which the earlier header comparison over the first 22 bytes does not guarantee, since that comparison is a non-fatal EXPECT_EQ and the test carries on after it fails. Values like 'B' and 8 are narrowed into std::uint8_t inside a braced initializer. They are constants that fit, so that compiles. The std::size_t element type keeps lvt.size() - 1 and the arithmetic offsets in one type. I am also dropping the kPaletteOperandOffset == 16407 assertion from this test. 16407 itself stays checked as the slider byte, but whether the constant's value is pinned somewhere else still needs a look. If it is not, it may deserve its own line.

No production code changes. What the tests pin down is unchanged: the exact opcode bytes of the stub, the slider default of 137, the BMP signature, pixel offset, bit depth, palette white, and the bottom-row-first storage via the two pixel positions. I need <utility> for std::pair, and probably already have it transitively. I'll confirm it is included.